When two different senders happen to use the same concatenation reference number for their multipart SMS, and their parts arrive interleaved, the gateway must never join a part from one sender with a part from the other. Each sender's long message should end up in the received store whole and attributed to the right phone number.

Multipart SMS reassembly probably keys on the concatenation reference and part number. Two senders can pick the same reference independently, since each phone chooses its own. If the key leaves out the sender address, interleaved parts could combine into a garbled message under the wrong phone. I need to check the reassembly code. The fix belongs there, in the key that groups parts, and it should include the originating address. Widening the reference or relying on arrival order would not help, because order is exactly what the network does not guarantee.

The end-to-end test pins this down. I wait until the modem has seen +CNMI=. Then I build two 161-character texts, one per sender, encode both with reference 7, and assert that each splits into exactly 2 parts. I feed the parts in the crossed order a0, b1, b0, a1. Then I wait for exactly two NEW lines in received.xml and map them by phone. Each phone must map to its own full text, with no leftover partials and no merged message.